Scripts have no way to draw a single line in a colour of its own. Setting a colour first probably carries over into later text and boxes. Authors want a `#segment` command that takes two endpoints and a colour and leaves the current drawing colours untouched.

Today kKeywords is a fixed array of 14 entries. Each entry pairs a Keyword value with its script text and its number of argument lines. The parser probably relies on that count to know how many following lines belong to a command. The existing `#line` takes 6 arguments, and I don't want to change its meaning, because existing scripts depend on it. So I am adding a separate `#segment` entry with 5 arguments: two coordinate pairs and one colour. That means the array size goes to 15, Segment is added to the Keyword enum, and the renderer's switch gets a case. That case calls m_surface.line with the colour converted through colorFromBgr, so the colour is read in BGR order and the surface's own colours are not touched.

Other switches over Keyword probably need a look as well, so none of them silently skips or misreports the new value. A script with fewer than five argument lines is an edge case. How value() defaults in that case still needs checking. Tests should cover three things. First, `#segment` parses to Keyword::Segment and entryOf gives 5 arguments. Second, the line is drawn in the given BGR colour. Third, text drawn afterwards still uses the colour that was set before the segment.